The host sort tests have grown heavy. Two of them look like duplicates of coverage that the test comparing the table's sort against the plain reference procedure on tables with many equal keys probably already gives. One sorts thousands of rows with long runs of equal keys in both directions. The other spells out by hand the exact row order one partition step produces when every key is equal. The hand-written orders are hard to read and break on harmless changes. I want a leaner suite that still checks the sort matches the reference procedure, without these redundant tests.

Today `LongRunsOfEqualKeysInBothDirections` builds 3000 random rows. Almost every workgroup is "WORKGROUP" and almost every time is 7. It then sorts by columns 5, 3, 4 and 6, alternating descending, ascending, descending. After each sort it asserts that `TableOrder` equals `RowOrder` after `ReferenceSort`. `FoundColumnOrderComesFromThePartitionAlone` inserts 14 addresses with equal Found values and hard-codes the order {7, 13, 12, …, 1} that a single partition around row 6 leaves. It then uses 13 rows to check that insertion-only sorting keeps ascending order and reverses equal rows in descending order.

Both tests check one property: with equal keys, the table's sort must agree with the plain procedure. The first does it against the reference. The second does it with a permutation worked out by hand, which is the least maintainable way to state it. The existing test `MatchesThePlainProcedureOnTablesWithManyEqualKeys` probably covers the same ground already. I'd rather have one reference-based test than keep three that overlap. Keeping the hand-worked orders would also mean re-deriving them whenever the partition details are touched, even though the reference comparison already catches any real divergence.

The edge cases these tests reached need care. One is the boundary between 13 rows (insertion only) and 14 rows (one partition). Another is descending order, where equal rows come out reversed. A third is mostly-equal keys in descending order, where equal keys follow each other and so make every partition one-sided. Before deleting anything, I have to confirm that the remaining reference test uses tables on both sides of that size boundary, sorts in both directions and includes heavily repeated keys. Any gap there should go into that test rather than come back as a hand-written order.

Nothing outside this file depends on these tests. After the removal I still need to check whether helpers they used, such as `RandomRows`, `AddRows`, `MakeAddress` and `ReferenceSort`, are still needed by other tests. If one no longer is, it should go too, so the file builds cleanly without unused-function warnings. Tests like `NamesSortByBytesWithEmptyNamesFirst` stay as they are.